When a project that is already open in a window is chosen again, Taskmere should bring that window forward, with its unsaved changes, and not open the project a second time. This should hold for the welcome list, Open through a link, and the command line.

CanonicalProjectPath lives in the recovery-record file today. It follows links to the real path, and for a file that is gone it joins the folder's real path with the file name. RecordBasePath hashes that path to find a project's records. The rest of the shell now needs the same notion of "the same project": the welcome window, the project window's Open, the first-window startup path and the project socket name used to reach another copy. Writing a second canonicalising helper would risk two views of identity drifting apart. So I move the function as it is into AppPaths, next to FileNameOf. The header comment notes that every name of one file gives the same result. The recovery header includes AppPaths, so RecordBasePath callers keep compiling.

Tests should open a project and make it dirty. They should then choose it again from the list, through a symlink via Open, and from the window's own Open, and check that the one existing window returns, still dirty. From the command line, a link to an open project should show no new window, and other files named with it should still be reported. A copy that holds the project but never answers should produce a warning that the project is open twice.